When a cruise name is as long as its in-memory column allows (for example, because another tool wrote a name longer than its declared size), the "Cruise: … (N stations)" label in the check window grows without limit and pushes the window off its screen. The label should stay within a reasonable share of the screen, and the full text should still be readable on hover.

Right now CheckCruises sets CruiseLabel's text to the whole string: "Cruise: " plus CruiseName plus the station count from CurCastDataset->RecordCount(). Nothing bounds its width. A QLabel's size hint follows its text, so a very long name widens the layout and the window, and can push it off its screen. The cause is trusting the stored name's length. I can't fix the data here, because another tool writes it. So I bound what the label shows instead.

I build the whole string as before. Then I elide it in the middle with the label's fontMetrics, to half the available width of the label's screen. If there is no screen, I fall back to 640. Eliding in the middle keeps the "Cruise:" prefix and the station count at the end readable. That beats clipping the label with a fixed maximum width, which would hide the count. It also beats trimming the name to a number of characters, which ignores the font. The tooltip carries the whole text only when eliding changed it, and it is cleared otherwise, so a stale tooltip from an earlier long cruise doesn't linger. The new QScreen include is needed.

A test should store a 150-character name and run the window, even on a failed run. It should assert that the label's horizontalAdvance is at most half the screen's available width, and that the tooltip contains the full name.